The SIGHUP stress test waits for the daemon to install its handlers by reading SigCgt from /proc. Under an emulator that field does not reflect the daemon's handlers, so the wait cannot succeed. The test should still know when the daemon is ready there, without racing its startup.

Today catches_sighup parses the SigCgt mask from proc_status_field and tests the SIGHUP bit. Under an emulator that mask belongs to the emulator process, not the guest daemon, so it says nothing useful and the loop can only run to its 20-second deadline. The neighbouring signal tests are already moving to catches_signal, which returns an optional: a definite answer when the mask can be trusted and nothing when it cannot. I want this test on the same helper so the knowledge of when /proc is meaningful stays in one place.

When catches_signal has no answer, I need another sign of readiness. The daemon opens its log stream only after its handlers are in place, so any byte waiting on log_fd shows the handlers are installed. I check that with FIONREAD, which needs <sys/ioctl.h>, and treat an ioctl failure as not ready. A test should pin down that no SIGHUP is sent before this returns true in either mode.